Option values that need more than 32 bits are rejected today. The text helpers only accept a signed decimal integer that fits 32 bits, so large values that the FFmpeg libraries take as 64-bit integers cannot be parsed. We need a strict 64-bit parse with the same rules and the same "is not a valid integer value" error as the existing integer parsing.

Right now ParseInteger strips a single leading '+' and rejects a '+' followed by '-'. It rejects empty text, then runs std::from_chars into an int. It returns nullopt on any error, including overflow past the int range, or when characters are left over. StrictInteger wraps it and throws a MediaError naming the text. Upcoming work needs 64-bit integers, probably values like av_opt_set_int or seek targets. Those overflow an int, so today they get refused.

I don't want to copy the parsing body, because the sign rules are easy to let drift apart. Nor do I want to widen ParseInteger itself, since existing callers rely on it meaning "fits 32 bits". So I'll make the body a template, ParseWhole, in an anonymous namespace, parameterised on the integer type. ParseInteger and a new ParseInteger64 then become thin wrappers. StrictInteger64 mirrors StrictInteger with the same message text. The header gets <cstdint> and the two declarations. Tests should pin down several cases:
- a value just beyond the int range parses as int64 but not as int;
- overflow past the int64 range fails;
- "+5" is accepted;
- "+-5", "", and trailing junk such as "12x" are rejected;
- StrictInteger64 throws with the same message as StrictInteger.